Several tests wait for another program's window (xmessage) with the same copied xdotool search loop, each written slightly differently, by class name or by title and with different timeouts. The tests should share one way of finding that window, so the lookup stays consistent and easier to maintain.

In the combo-list test, the code waits up to 10000 ms and assigns `otherProgram` from inside a lambda. The lambda runs `X({"search", "--onlyvisible", "--name", "^xmessage$"})` and passes when the output is non-empty. The other tests search by `--classname vynother` and read only the first line of the output. This test keeps the whole output, so if several windows match it could hold more than one id. Now that the fixture has a shared `OtherProgramsWindow(name, byTitle, ms)` helper, I can call it with byTitle true and 10000 ms. That keeps this test's title match and its shorter wait, rather than the class-name default of 20000 ms.

The helper returns an empty string when nothing appears. So the timeout assertion turns into `ASSERT_FALSE(otherProgram.empty())`. The helper returns only the first window id, which also fixes the multi-line case. The test should still find the xmessage window and then give the keyboard back to `main_`.